The statistics code and the digest fast path each keep their own copy of the event-kind names, their own way of classifying an event's type, and their own way of building the population-stats result. Both paths should share one definition so their outputs cannot drift apart.

Today the statistics file has a private table of the five names (SELECTION, FINDING, ACTION_VERIFY, FORGE, CYCLE). Its kind_of uses an equals helper that calls PyUnicode_Compare for exact strs. The digest has its own copies of the same names and its own static kind_of. That version throws Irregular unless the type is an exact str, then matches by identity, or by equal length plus a memcmp of 1-byte data. Population stats are likewise built twice: once with Name keys, once with literal string keys written into out. I will declare the names inline in the header, with kKindNames sized by kOther so the table follows the enum order. I will also declare a shared kind_of_text for exact strs and a shared population_record.

The digest keeps its Irregular check at the call site and then calls kind_of_text. The statistics kind_of sends exact strs to kind_of_text and falls back to the host's == for anything else, including str subclasses. Non-1-byte strs can never match the ASCII names, so the memcmp shortcut loses nothing. The digest will now assign a fresh dict to out instead of setting keys into it, so I should check that out carries nothing callers rely on. Tests should pin down that both paths return equal dicts, with the same key order, for the same events. They should also cover a str subclass type and a non-ASCII type.